Every WM_PAINT currently heap-allocates a paint session in the back-end and frees it when painting ends. Painting should allocate nothing. The caller's paint object should hold the session state itself, and both the Windows back-end and the in-memory back-end must keep working.

At present `begin_paint` takes a `PaintSession*&`. Each back-end news up its own `PaintSession` there: a `PAINTSTRUCT` on Windows, and a `DeviceContextObject` in the in-memory desktop. `end_paint` then deletes it, after first checking for null. Since the type is opaque, the caller can only hold a pointer, so each paint costs an allocation. I want to make `PaintSession` a complete type in the header: a fixed block of bytes aligned to 8, 128 bytes in size. The caller holds it by value, and each back-end constructs its own state in it with placement new and reads it back through `std::launder`. Both signatures then take a reference.

Swapping in a small owned object or a variant would tie the header to back-end types. The opaque buffer avoids that. Each back-end needs a `static_assert` that its state fits in the bytes. On Windows the assert should also check alignment, which a Windows test build would catch. The null check goes away, because a session now always exists. In the in-memory desktop, `openPaints` and `delete_object` should track `DeviceContextObject*` instead of sessions. Tests should pin down that a pen still selected when painting ends is reported, and that deleting a selected pen during painting is reported too.